When a WAD is rewritten in place, or has a new copy renamed over it, while zov_pre is reading it, the run can finish and write a TDT built from bytes of both versions, replacing the good file that was there. Today only a WAD cut short during the run is caught. The run should instead notice that the IWAD or PWAD changed, exit with status 1, and end with an error naming the changed WAD and asking the user to run zov_pre again once it is written. The earlier TDT must be left untouched, with no stray files beside it.

WadFile already has require_intact, which fails when its mapping lost bytes because the file was cut short. That is the only check a run makes against a WAD changing under it. A rewrite that keeps the size, or a writer that builds a new file and renames it over the old path, passes that check. The reads may then mix old and new bytes, or go on reading the old inode while the path now names something else. Either way the TDT that comes out matches neither version, and it still replaces the user's earlier file.

The fix is to take a FileIdentity of the open file when WadFile opens it: device, inode, size, modification time and status-change time. At the end, WadFile::unchanged compares that against identity_at(path). A rename gives a new inode at the path. An in-place write moves the modification and change times. I prefer this to hashing the WAD at the start and end, which would mean reading it twice, and to checking the modification time alone, which a rename that copies the old time would get past. The picture path in make_pictures gets the same check beside require_intact, with its own wording that names zov_tdt picture. The zov_pre path probably needs the same check just before it writes its TDT. I still need to look at where that write happens, so the check comes before the earlier file is touched and no temporary is left behind.

Timing is the awkward edge. A write that lands within the same clock tick as the open would leave the times equal. The test avoids this by setting both WADs' modification times an hour back before the run. For the rename case, change_last_byte copies the old modification time onto the new file before renaming. That way the rename is caught through the inode and change time, not by luck in the modification time. The changed byte is the file's last byte, the end of the last lump name, so the size stays the same and require_intact has nothing to see. This is the case the new check exists for.

Making the run hold still at the right moment needs a tool in the test's Started helper. I am adding read_until, which reads standard output until some text appears and then stops reading. After that the program blocks on its next write once the pipe fills, with its WADs still open. The test reads until the listing header with NAME and WIDTH, which the -p run probably prints, then changes the WAD and calls wait. That drains the rest of the output and lets the run finish. This depends on a pipe filling, so it is skipped for the Windows program.

The cases cover the IWAD rewritten in place and replaced by rename, both without a PWAD. They also cover the IWAD replaced by rename when a PWAD is configured, and the PWAD rewritten in place. That shows the check runs for each WAD and names the right one. Each case uses long_run_iwad so the output is big enough to fill the pipe. For the PWAD cases the zov.ini also points at pwad.wad.

The test should pin down several things. The exit status is exactly 1. The output ends with "==    Error: " followed by the changed WAD's name and the text about running zov_pre again when it is written. out.tdt still reads "EARLIER" and not the large new file. The folder holds only the expected names, so no .new copy or temporary is left.